Opening an Access file gives a misleading "not a Microsoft Access database" error when the path is missing, is a pipe, a device or a folder, or cannot be read. The user should be told which of these it is. A conversion that renames the file also needs to confirm that the file libmdb is reading is still the one named.

Today `AccessFile::open` calls `looksLikeAccess(path)`. That opens the file with QFile, reads 32 bytes and returns false on any failure. Every failure therefore ends in the same message. Opening a FIFO that way could also block. I want the kind of path checked first, through `readFileHead` and `PathKind` from the local-files header, so the header has to include it. `looksLikeAccess` then only judges the bytes it is given. Each case throws its own DbError: missing, not a regular file (naming the kind), read error, and finally not Access. I update the comment on `open` to list those cases.

The converter is getting a lock and a step that puts the Access file aside, and it has to make sure the file libmdb has open is the one at the path. So I add a `fileId()` accessor that returns an optional `FileId`, empty when it can't be determined. The implementation still needs writing. Tests should cover a missing path, a FIFO, a directory, an unreadable file, and a regular file that isn't Access, checking each message.